When an episode plays with an outro skip set, its end is cut short, but the player then looks like it was simply stopped. So the queue cannot tell that stop from the user pressing ■. Both are treated the same way. Either the user's stop moves on to the next episode, or the cut-off outro does not. It should work like this: ending at the outro counts exactly as reaching the end of the media, and is marked heard. The user's ■ stays on the current episode. ▶ then resumes it where it stopped.

Right now update_state only reports MediaEnded when the engine's status is EndOfMedia, and then only once, if played and not ended. The only other way to halt playback is stop(), which sets user_stopped and calls engine.stop(). So anything that cuts an episode short lands on plain Stopped, and the session's move_on can't tell it apart from the user's ■. user_stopped is tracked internally but never exposed. That means callers can't ask why the player is stopped.

I'll add an end_episode() that stops the engine but marks the stop as an end. It gets a new end_asked flag, and update_state treats that flag like EndOfMedia. That reuses the existing "report the end once, then settle on stopped" path, so PlayStateChange emits MediaEnded and then Stopped, the same as a natural end. The other option would be to fake the media status or emit the signal by hand, but that would skip that single place that reports the end. end_episode sets played so the report fires even if the engine was barely heard. It clears user_stopped and ended, and returns early when the player is unassigned, failed, or has no source. play(), stop() and open() all reset end_asked so the flag never lingers.

I'll also expose stopped_by_user(), true only while user_stopped holds and state is Stopped. That way a failed address or a natural end never reads as a user stop. The session should probably use it in two places. move_on should refuse to advance, and continue_listening should reopen the current episode. The resume-position code likely needs to count MediaEnded as heard too. Tests should pin these down: ■ keeps the current episode unheard and ▶ resumes near the old position, while both a media end and an outro skip open the next episode and mark the first as heard.